The annual-incentives test file does not follow the project's formatting style, and neither do several sources around it in the tax code. Some lines run past the column limit, and the case tables are wrapped by hand, so rows break at arbitrary points. Running the formatter on any of these files would produce a large unrelated reformat. I want them brought into the formatter's layout with no change in meaning, so that later edits produce small, readable reviews and style checks stop flagging them.

The test file builds table-driven cases for `IncentiveDeductions`. Each `ConsumptionCase` has a name, the tax, a list of donations given as code, amount and expected not-deductible part, and the expected total. `AvailableCase` plays the same role for the direct-donation test. Several of these aggregates were wrapped by hand. A name and a tax share one line, the donation list is split partway through, and the expected total trails on the next line. In `SimplifiedModelDeductsNothing`, the `IncentiveResult r = IncentiveDeductions(...)` call is longer than the others around it, and the `EXPECT_TRUE` call has `.message.empty()` pushed onto a deeply indented continuation. None of this is wrong, but it is not what the formatter produces. That means the next person to format the file inherits a noisy reformat mixed in with their real edit.

The cause is only layout drift. The same drift appears in neighbouring files: the one-line `RateOf` body, the `std::min` assignment in `CompleteIncomeFor`, the `Div` call in `AddCumulative`, and the trailing-comment columns in the `AnnualFigures`, `PensionExemptInput` and `IncomeTotals` structs. The cleanest fix is to let the formatter decide every break instead of re-wrapping by hand. Hand-wrapping would only create a new private style, and it would drift again. The header also gains a sentence saying that messages and hints are UTF-8 and that the screens convert them to code page 850. That is a documentation addition, not a code change.

In the braced case tables, once a case no longer fits on one line, the formatter puts each field on its own line: name, tax, donation list, expected value. When the donation list itself overflows, each `{code, amount, not-deductible}` triple also gets its own line. Short cases such as "no tax", "nothing yet" and "programmes apart" still fit on one line and stay as they are. That is expected: the formatter keeps what fits. The long `IncentiveDeductions` assignment breaks after the `=`. The `EXPECT_TRUE` call instead breaks after its opening parenthesis, so the whole `IncentiveDeductions(...).message.empty()` chain sits on one continuation line.

The main risk in a pass like this is accidentally changing a value while lines move. So I check that every literal stays in its case and in its order. The tax of "10000.00", each donation's code, amount and expected remainder, and each expected total ("600.00", "500.00", "780.00", "0", and in the available cases "50.00"/"200.00" and "0"/"0") must keep their positions. The order of the donations matters in particular, because the test's point is that donations consume their limits in order. Reordering a triple would change what is being tested. The comments between the cases ("The year's donations go first whatever their place in the table", the codes 45 and 46 note) must stay attached to the cases they describe.

Nothing else in the project has to change for this. No signatures, names or behaviour move. The other reformatted files are probably the result of the same formatter run over the tax module. I will still give each one a quick look to confirm that only whitespace and line breaks changed, and that the only wording change is the new header sentence.

No new test is needed, because the behaviour is unchanged. The existing tests themselves are what must be preserved. After formatting, the same cases should exist with the same inputs and expectations, and the suite should be run again to confirm this. Running the formatter a second time on the file should produce no further edits, which shows the layout is now stable.